Zarvo keeps no record of how far it has dealt with events when it exits, so anything that falls due while it is not running cannot be accounted for at the next start. The running program should keep that record in the user's state directory, and its error reporting should go through one shared place.

Today main builds a plain QApplication and constructs TzarForm from just the settings file and the events directory. TzarForm now accepts a handledUpToFile, which feeds its run record; its destructor saves the current clock time there. Without that path no record is kept, which suits tests. The real program must therefore pass the new handledUpToFile() path. It sits under XDG_STATE_HOME, falling back to .local/state, then zarvo/handled, because this is state and not user data. The path comes after trayProbe in the constructor, so I pass TrayMenu::TrayProbe{} explicitly. An empty probe keeps the default, where the desktop is asked about a tray.

I also swap QApplication for GuardedApplication. The registry error message now goes through GuardedApplication::showError, probably along with the offscreen fallback that used to sit in showRegistryError. The application object in main should be that class. Since QApplication's static setters are still called, this probably only works if it derives from QApplication, which I still need to check. A test should confirm three things: a form with a handledUpToFile writes the moment on destruction, a form without one writes nothing, and the default tray probe still consults the desktop.